Neighbour searches in the supervoxel code, covering the reassignment of independent points and the region growing into the remaining cloud, still go through PCL's kd-tree module. The plane code in another part of the project does the same. That ties these paths to PCL's kdtree component and its templated FLANN wrapper for every point type we use. I want these searches to go through the project's own FLANN-backed search instead, so the PCL kdtree dependency can be dropped here. Segmentation results must stay identical: the same neighbours, in the same order where order matters.

Today reassignIndependentPoints builds a pcl::KdTreeFLANN over the supervoxel centres with sorting enabled. It asks each independent point for its k nearest centres, with k derived from gamma, and skips the point when k is zero or the search returns nothing. GrowthField holds an unsorted KdTreeFLANN as a member and calls setInputCloud only when the cloud is non-empty. growInto's collect lambda then runs radiusSearch over it and filters out taken or visited points. The plane code's get_mu does a sorted two-nearest search per point and reads the second distance.

I want all of these on the shared FLANN wrapper the segmenter already offers. That keeps one search implementation with one set of semantics, and it stops this file from including pcl/kdtree. The wrapper takes a raw float query, so each call site converts its point with toQuery into a local float[3] before searching. In reassignIndependentPoints the tree can simply be a const object built from *centres, and nearestK replaces nearestKSearch. The early-exit conditions stay as they are: k == 0 and a result count of zero or less. The best-centre loop walks neighbours in result order, and get_mu relies on index 1 being the true neighbour. So nearestK has to return hits nearest-first, the way the sorted PCL tree did. I need to confirm the wrapper guarantees that.

GrowthField is the awkward spot. Before, the tree existed unconfigured when the cloud was empty. The wrapper is constructed directly from a cloud, and building it over zero points is probably not something to rely on. So I hold it in a std::unique_ptr and only create it when remaining > 0. That means growInto must never dereference it for an empty field. It should not, since nothing remains to grow into, but I'll check the callers. The radius call passes sorted = false, which keeps the old "order is irrelevant, the grown set is a closure" behaviour. I'm moving that comment to the call site, because the flag now lives there.

Tests should pin down a few things. Segmentation output on a fixed cloud must be unchanged. The k == 0 path must consult no centre. An empty growth cloud must build no tree and must not crash. get_mu must still give the mean nearest-neighbour distance, excluding the point itself. The build files probably also need the PCL kdtree component removed from this target once nothing else needs it.